Each monitored service's retry-on-first-fail flag and time-out live in the settings as separate, loosely named fields. The time-outs also mix units: plain milliseconds for PING and TCP, whole seconds for FTP, SMTP and POP3. Every reader and writer has to remember which unit applies, and adding or changing a service means touching many places. I want each service's retry flag and time-out kept together, with time-outs carried as real durations. The data file must stay exactly as it is today: the same keys, the same units, the same key order, and the same defaults when a key is missing.

Today readOptions reads about a dozen keys from section "SEN" one by one. PingTimeOut (2000 when absent) goes into s.echo.timeOut. Six separate RetryOnFirstFail flags go into six separate bools. FtpTimeOutSeconds, SmtpTimeOutSeconds and POP3TimeOutSeconds each default to 10 and go into int fields that count seconds. TcpTimeOutMiliSec falls back to whatever the field already holds. writeSettings mirrors all of this by hand. The result is a fixed key sequence: PingSize, PingTimeOut, PingTTL, then each service's retry flag, followed by its time-out where it has one. HTTP has a retry flag but no time-out key.

The settings are moving to a per-service table of retry flag and chrono time-out, reached through s.of(service), so this file has to translate between that table and the old keys. Listing the translation once per service, as a row of the service table, is cleaner than repeating eleven read and write calls against new field names. Each row gives the retry key and a time-out description: the key (possibly none), the unit the file stores, and an optional value to use when the key is absent. Read becomes a loop over services(). Write needs the exact old key order, so I keep a local KeyOrder array (Ping, Http, Ftp, Smtp, Pop3, Tcp) and do not rely on whatever order the table has.

The defaults need care. The in-memory defaults differ from the "key missing from an existing file" defaults. EchoSettings used to default to 4000 ms but read 2000 when the key was absent, and FTP, SMTP and POP3 defaulted to 15 but read 10. So a row's absent value, when present, overrides the current in-memory time-out. When it is empty, as for TCP, the current value stays the fallback, which matches the old behaviour. In readTimeOut I convert the fallback into the key's unit, read the number, and multiply back by the unit. A row without a key, such as HTTP, keeps its time-out untouched.

The ping time-out is awkward. It is written between PingSize and PingTTL, not after PingRetryOnFirstFail, so writeSettings writes it explicitly through the Ping row and the loop skips Ping's time-out. That is a special case, but the alternative would change the file layout, and a byte-for-byte comparison in the tests guards against that. The echo struct keeps only size and ttl. writeTimeOut divides the duration by the unit and casts to int32_t, so a time-out that is not a whole number of seconds truncates for the second-based keys. That is no worse than before, since those fields were whole seconds already.

Other code has to follow. The settings header gains the table and the of() accessors and drops the old fields. The engine now holds a service-row pointer instead of an index and a texts pointer. The probes probably still read the old fields and need a look. The tests change to set and check durations through of(), and the pass tests can use a helper to set the session services' time-outs together.

The tests should pin down several things. A save then load must round-trip every retry flag and the 3000 ms, 7 s, 9 s and 1500 ms time-outs. A file holding only "[SEN]" must give 2000 ms for PING and 10 s for the session services. The first save with no data file must produce exactly the expected fresh file, which proves the key order and units are unchanged.